Every caller of FrameReassembler writes out the same loop around takeFrame: stop on NeedMore, skip bad headers, dispatch each Frame. The copies sit in the serial read handler, the device simulator, the fuzzer and the benchmarks, and they differ slightly. I want one place that drains all complete frames from the buffer and hands each to the caller.

Today each consumer keeps its own Frame and loops on takeFrame. It breaks on NeedMore and dispatches on Frame. Any other result, a bad header, is passed over and the loop goes on, which the comment in MainWindow::onReadyRead relies on. The small-reads benchmark is different: it loops only while the result is Frame. So it stops at the first bad header and leaves the later frames buffered until the next append. That drift is exactly what shared code would prevent. I'll add a templated takeFrames on the reassembler that takes a callable and runs the canonical loop. A template rather than a std::function keeps the lambda inlinable, which matters for the benchmark.

Re-entrancy needs care. takeFrame has already removed a frame before the handler runs, so a handler that appends or drains again does not see it twice. The comment should say so. Afterwards I move the benchmarks, the fuzzer, DeviceSimulator::receive and onReadyRead over to it. A test should check three cases: bad headers between good frames are skipped, all good frames are still delivered, and a partial trailing frame stays buffered.